The animation loaders each carry their own private copies of the file-size and node-count limits, named kMaxFileBytes and kMaxNodes. Every one of these copies only repeats the shared bounds kMaxAnimationFileBytes and kMaxAnimationNodes. Because of that, a reader cannot tell from the loader source whether the limits are the same across formats, and someone could later change one copy and make the formats quietly disagree. The loaders should refer to the shared bounds directly. Loader behaviour and error messages must not change. A few lines whose wrapping has drifted from the project's formatting should also be tidied.

In the Assimp loader, kMaxFileBytes and kMaxNodes are defined at file scope, and each just copies kMaxAnimationFileBytes or kMaxAnimationNodes. ReadNodes checks file->nodes.size() >= kMaxNodes inside its depth-first walk and builds the "more than N nodes" message from that local name. The glTF loader has the same pair of aliases, plus a comment that describes them as the bounds on what a file can make the host hold. It uses the aliases in its own ReadNodes check (model.nodes.size() > kMaxNodes) and when it works out the byte budget left for external files. The aliases add nothing, and they suggest the limits are chosen per format.

I plan to delete both aliases in each loader and use the shared names at every place they were used. I prefer this to keeping the aliases with a comment. One shared name per bound leaves nothing to drift apart, and the header becomes the single place to look. The glTF loader keeps kMaxKeys, since that bound really belongs to that format. Its comment should now say that the file and node bounds are every format's, in animation.h. The comparisons stay as they are: >= in the Assimp walk and > in the glTF up-front size check. The only change is which name they read, so the values and the message text are the same. In the glTF byte budget, size_t(kMaxAnimationFileBytes) minus the clamped bytes.size() still cannot go below zero.

Along the way I will rewrap the snprintf in CheckBvhFrameCount, the ReadFileFromMemory call, ReadExternalFile's parameter list and the ExternalFiles initializer to the project's column width. This is formatting only. Existing tests on too many nodes and too-large files should pass unchanged, and they should still see the same error strings.